Closing or destroying a form that sits in an MDI sub-window can run the form's event filter while the form is being torn down, which risks a crash. Destroying a form should be quiet, and a stray Move event should never touch a sub-window that is gone.

In the destructor of Form, when m_subWindow is set, the code detaches the form with setWidget(nullptr) and then deletes the sub-window. The form is still installed as an event filter on it. Deleting a sub-window can dispatch events such as Move or hide to its filters. Those reach Form::eventFilter while the Form is already partway through destruction. The filter then reads m_subWindow->pos() and writes m_left, which it should not do at that point. The clean fix is to call removeEventFilter(this) on the sub-window before detaching and deleting it. Then no event from the sub-window reaches the form's event filter during teardown.

I also want the filter itself to be sturdier. It should check the event type and m_placing first, since they are cheap. It should confirm m_subWindow is non-null before comparing it with watched through get(), which suggests m_subWindow is a guarded pointer, probably a QPointer. That way a Move that arrives after the sub-window is gone cannot dereference it. A test should create a form in a sub-window, move it, and destroy the form. It should check there is no crash and that m_left follows real moves only.